The child-process helper lives inside the test-support code, in the testsupport namespace and under the support/ include path. Anything outside test support that wants to start a program or run a body in a separate process has to pull in test-support machinery to get it. The helper should be usable on its own, under its own name, apart from the test utilities. Existing callers, including the startup tests that rerun this test program in a child, should go on working exactly as they do today.

In this file, RunChild builds a testsupport::cChildProcess::Launch that points at /proc/self/exe, with a gtest filter for one StartupChild test and an environment from testsupport::EnvironmentWith carrying the folder, answers and passes variables. It keeps the output, starts the child, waits against kChildDeadline, and turns the wait status into a testsupport::ChildEnd. The header comes in as "support/child_process.h". All of that ties the process helper to the testsupport namespace, even though nothing in cChildProcess, ChildEnd, EnvironmentWith, EnvironmentWithout, RunInChild or RunInChildSaying is specific to tests.

I'm moving the header and its source out of support/ and renaming the namespace to child, so callers include "child_process.h" and write child::. I could leave a testsupport alias or a forwarding header behind. That would keep the dependency I'm trying to remove, though, and the set of callers is small enough to update directly. Here that means the include, ChildRun::end, the Launch, the EnvironmentWith call and the cChildProcess local. The other callers need the same treatment: the replay checker runner, the hashing test, the draw-count test, the game-process and watched-process wrappers, the address-space helper, and the helper's own test. cGameProcess now derives from child::cChildProcess, while its own code stays in testsupport. The build also needs to know where the moved header lives. The exact target wiring still needs a look, since the bare include has to resolve for every test target that uses it.

Behaviour should not change. The environment contents, deadline handling, the Describe text and the Out/Err concatenation all stay the same. The existing ChildProcessTest cases cover what matters: arguments, environment and working folder reach the child, a body's exit code is reported, a throwing body gives kBodyThrew, SIGTERM is at its default action in the child, and long said text survives. They just need to run against the child namespace.